The fuzz harness that checks a header probe against a real load does not exercise the new thumbnail path. That path shrinks JPEGs as they are decoded, and hostile files could misbehave there without being caught. The fuzzer should also request a small thumbnail of each input and fail if the result ever exceeds its requested box.

Today probe_agrees writes the fuzz input to a memfd and probes it. It aborts if the probed sizes, orientation or element type disagree with what a load in the file's own type found, then frees the probed metadata. Nothing in it calls tessera_io_thumbnail. That function is the one place a JPEG is decoded at 1/2, 1/4 or 1/8 scale, so malformed input reaching that code goes untested. I'll reuse the same path and load options there. First I clear o.metadata, because the metadata has just been freed and is not wanted again. Then I cap max_pixels at 1 << 20 so a huge claimed size can't make the fuzzer slow or memory-hungry.

The box is a small 7 by 5 with LANCZOS3, so nearly every input actually gets resized, and a non-square box catches aspect mistakes. A null return is acceptable, since failure is allowed. The invariant is simply that width stays at most 7 and height at most 5. The result is freed through im_Free_ with its header tag, and TESSERA_LANCZOS3 needs geometry.h included.